A second class A designer, the Darlington window, is being added on the same step engine as the simple class A window. Both windows show the same message boxes and most of the same criteria and formulas texts. Today the simple window keeps its own copy of all of them, so the new window would have to duplicate them and the two copies would drift apart. The shared wording should live in one place. The simple window must show exactly the texts it shows now, in both languages. The simple window must also stay silent for the new notes that only the Darlington window writes.

Right now the simple window's `texto` function answers every `Nota` itself. It builds multi-line texts with a file-local `lineas` helper that joins pieces with line feeds. Its `mensaje` function holds the full switch over `Aviso`, with Spanish and English bodies and titles and the icon code `kExclamacion`. Much of this is identical to what the Darlington window needs: the power and beta criteria and formulas, the load, load-type, current and supply formulas, the load-type prompt, the Rb1, Rb1b, Rb2 and Rs texts, and every message box. Only the help boxes, the legends, the load, load-type and supply criteria and a few value-bearing texts really differ between the two windows.

I'm moving the shared material into a common class A text module that exposes `lineas`, `mensajeComun` and `textoComun`. In this file I drop the local helper and the constant, import `clasea::lineas`, and let `mensaje` simply forward to `mensajeComun`. For the shared notes I collect their cases into one fall-through group that returns `textoComun(n, v, ingles, false)`. The last argument says whether a formulas panel leaves an empty line under its heading. The Darlington window's panels do and this window's don't, so passing false keeps the current layout.

I could have kept everything here and had the Darlington file call into this one. That would tie one designer to the other's file, and it would still need a switch for the layout difference. A neutral module both designers call is cleaner. I only move the texts that are the same in substance. The help texts (`AyudaCarga`, `AyudaTipoCarga`, `AyudaCorriente`, `AyudaRL`, `AyudaRb2`, `AyudaRs`) stay local, and so do `AyudaBetaQ2`, which writes only the Spanish box, and the value-bearing criteria for current and RL.

The enum also gains notes that only the Darlington window uses: `LeyendaActivacion` and `RotuloRL` for Form_Activate, and `CifrasCarga` and `FormulasCifrasCarga` when leaving the second beta. The simple window has no activation legend, no RL caption to restore and no load-step figures at that point. So these cases must return nullopt explicitly, which also keeps the switch complete. `Aviso` gains `Recorte` for the clipping warning. That warning is raised on the Enter path used by `pasosAlEnter`, which is probably never set for the simple window, but `mensajeComun` still has to cover it.

The risky part is keeping the texts exact. The old strings are not uniform. Some use the shared Spanish heading and others spell out "Formulas de Cálculo :", as FormulasRs does. The English headings vary between "Formulate : ", "Formulate of Calculate:", "Formulate of  Calculate:" and " Formulate of  Calculate:". There are double spaces and trailing blanks. FormulasCorriente, FormulasRb1, FormulasRb1b and FormulasRb2 pick per line with `ingles` rather than through `L`. FormulasRb1 and FormulasRs embed `plat::Cuatro` values from `Valores`, such as Rb1Total / 1000, 10 * RLw and EinPP, so `textoComun` needs `v`. Wherever the Darlington window's wording differs from this window's, the common code must branch rather than pick one version. That still needs a careful look when I write the module.

A test should call `texto` for every moved note in both languages with fixed `Valores` and compare the result character for character with today's output. It should check that the four new notes give nullopt. It should check that `mensaje` returns the same body, title and icon as before for every existing `Aviso` in both languages. A quick check on the Darlington side would confirm that `lineaTrasTitulo` true adds the blank line everywhere except the Rs formulas.